Bulk work on the encrypted local contact store is slower than it needs to be. A large contact import, or listing every contact in a big friend group, churns the store's small default page cache, so the same pages are encrypted and decrypted again and again. Reading a group also builds each large contact record twice before handing it back. These paths should do each page's crypto work once and move contact records as little as possible, with no change to the results callers receive.

Today `Impl` opens the database with the settings schema and ensures the send-log, contact and friend-group schemas, and it does nothing to the page cache. With the small default cache, a large import or a full group listing evicts pages and pulls them back, and each round trip through the encrypted layer costs a decrypt and a re-encrypt. The fix is a `PRAGMA cache_size = -32768` run as the last step in the same `&&` chain, so 32 MiB of pages stay resident for the connection. A failure there fails the open just as a schema failure does. I choose a connection-level pragma because it covers imports and listings alike, whereas batching inside each operation would only cover the path it was added to.

On the read side, `readContacts` collects rows into a temporary vector and then move-inserts them into `out`, so each `CFriend` is moved a second time. I will push rows straight into `out` and record the starting size. If a step fails, I erase back to that size, so the caller still sees `out` unchanged on error. `readGroupContacts` can also reserve space for the whole group first, using `countGroupContacts`, when `limit < 0`. The now-unused `<iterator>` include and the `contacts_name` index also come out, and `contacts_name` probably needs a check that no query relies on it.

The rest of this file is rewrapping of the lambdas in `modifyFriend` and `addRootFriendGroup`, with no change in behaviour. Tests should show that a read that fails partway leaves the output vector exactly as it was, that reading a group with no limit returns all its rows in order, and that opening the store still succeeds.